Saving a large wallpaper as JPEG holds about three bytes a pixel of coefficients until the end, just so it can fit Huffman tables to the picture. That makes big saves memory-hungry and slow. Big pictures should stream in bands with bounded memory and go faster, and small ones should keep their smaller files.

JpegStreamWriter::Start always sets cinfo.optimize_coding to TRUE. For that, libjpeg keeps every coefficient, roughly three bytes a pixel, until Finish, so the band-by-band design holds only for the pixels, never for the encoder. The fitted tables make a file about a tenth smaller, which is worth it on a small picture and costly on a large one. I don't want to drop optimisation everywhere, and I don't want to make callers pick a mode. So I add a public kOptimisedTablesMaxPixels of 2,000,000 and set optimize_coding only when width times height, computed as qint64 so it can't overflow, is at or below it. Above the limit the writer uses the standard tables and encodes as rows come in. The class comment has to describe both paths.

The memory test in SceneTest should cover both sides of the limit. 1600×1200 stays under it and is still allowed three quarters of a full image for coefficients. 2400×1000 lands at 2.4 megapixels, well over two, and must be allowed none. Both cases get the usual half-image margin. Between cases the loop has to delete the photos so that each save composes the same scene.